Page setup doesn't open on the page the document actually uses. From the File menu it always shows the printer defaults, not the window's stored settings. The designer and print preview each load settings their own way. Each page setup entry point should open on the window's current page, or on the default page when there is none. OK without changes should leave things as they are.

In the preview, the Page setup button calls platform::ui().pageSetupDialog(setup_) directly and then emits setup_.settingsString(). That part already opens on the page being shown. Elsewhere the calls to the same dialog differ. FilePageSetup_Action opens a fresh QtPrinterSetup, so it shows the defaults. usePageSettings opens the dialog on whatever setup it is given, and runPreview decides on its own when to fall back to printing::defaultPage(). The designer's button opens on its page settings when it has some, and otherwise on plain QtPrinterSetup defaults and not on the default page. I want one shared helper that takes a settings string and returns the chosen settings or nothing. A second helper loads a string into a setup, using the default page when the string is empty or stale. In the preview, I pass setup_.settingsString(), apply the result with setSettingsString, and emit it.

Tests need updating so the dialog's shown settings match the window's page, or the default page (Letter in the US). OK on unchanged settings should keep them as they are. Cancel should still leave everything untouched.